When a database's server connection drops while a transaction the program began on it is still in progress, the next use silently reopens the database on a new connection. Writes meant for the transaction then reach the server outside it. Until the program ends the transaction or closes the database, the database should keep answering the connection loss to every request.

Today GetDatabaseHandle reopens an active database whose handle has gone. That is any time HandleGone is true: there is no handle, or the client's ConnectionAnswer is not kResultOk. It then calls ReleaseHandle and OpenHandle, whatever state the handle is in. The server rolls the transaction back when its connection goes. After that, a table write through the reopened handle would land on the new connection with no transaction around it, and the program would still believe the transaction is open. So with a transaction in progress I keep the old handle. Everything then answers the loss, including EndTran, which returns the connection code and clears the transaction state. Once that state is clear, the next call reopens as usual. I could refuse reopening altogether, but that would stop ordinary recovery when no transaction is involved.

I am adding a private TransactionHeld, true when the handle exists and its TransactionState is nonzero, and I am extending the comment on GetDatabaseHandle to match. The tests should pin down three things. Ending the transaction answers the loss and clears the state, whether the program commits or rolls back. Closing the database, after its table, also ends the hold. Until then, nothing goes out on a new connection.